When the game is killed in the middle of saving, it leaves a full-size temporary file beside the slot's save in the Save folder. These files are never cleaned up and build up over time. The leftovers of a slot should be removed safely, without breaking a save that another running copy of the game is making.

Right now GameSave makes sure the save folder exists, builds the header and encoded body, and replaces the slot file by writing a temporary file and then renaming it. If the process dies between the write and the rename, the temporary file stays behind, named as ReplacementFile names it: the file name, a dot, then six letters or digits. Nothing ever deletes it. The obvious place for a cleanup is start-up, but the instance lock only covers start-up. A second copy of the game could be saving at that moment, and deleting its temporary file would make its save fail. So I do the cleanup in GameSave itself, just before the slot is written again, and only for that slot's own path. The only save this can hurt is one in another copy writing this same slot at this same moment, and only one of those two saves could keep the slot anyway.

The platform layer gets a RemoveLeftoverReplacements helper. It matches names exactly and removes only plain files; anything it cannot remove stays. The header comment for GameSave needs to say that it now does this. The test should seed many names and run two saves, for slots 1 and 20 (kAutoSaveSlot). It should check that exactly the right files go. Near-misses must stay: wrong length or separator, a non-ASCII suffix, different case, a zero-padded slot number, prefixes of other slots like ruvo11, and other slots' leftovers. Folders, symlinks, and files beside the program must also stay. The link's target must be untouched, and no message should be shown.